The shared Python-glue helpers this IAM code uses have terse, generic names: a single-element list builder, a string converter, an option reader, a tag builder and a missing-key lookup. At a call site it is hard to tell what they do, and names this short are likely to clash. Some fatal paths also still log an error and exit by hand instead of using the common refusal routine. The helpers should have descriptive names across the project, and every fatal refusal should go through one path. Behaviour, the policy and role documents, and the message text must stay exactly the same.

This file builds the IAM side of the test setup. It creates an S3 policy whose statements each carry a single Action and Resource. It creates an EC2 role and an instance profile, finds an existing policy's ARN by paging through the local policies, and tears everything down again. Throughout, it leans on small glue helpers: `one` wraps a value in a one-element Python list, `text` turns a Python object into a std::string, `opt` reads an argparse option, and `tag` builds a Name tag. Those names say almost nothing at the call site. `text` and `tag` read like local variables, and `one` could mean anything. The other files that share the glue layer have the same problem with `item`, `has`, `filter` and `imp`.

I am renaming the helpers to say what they do. `one` becomes `listOf`, `text` becomes `pyText`, `opt` becomes `option`, and `tag` becomes `tagPair`. Elsewhere, `item` becomes `getOrNone`, `has` becomes `hasKey`, `filter` becomes `filterSpec` and `imp` becomes `importModule`. I rename rather than add aliases beside the old names. Keeping both sets would leave two spellings for the same thing, and the terse ones would keep clashing. Because this is a mechanical rename, every caller across the project has to move at once. Any file still using the old names will simply fail to compile, which is the check I want. I still need to look at the glue header to make sure the old declarations are gone, not just shadowed.

While I'm in here, I'll clean up one more thing. When the policy already exists, no `--account` was given and the name lookup finds nothing, the code logs "  **Error** policy … exists but its ARN cannot be found" and then calls `exitProcess(1)` by hand. Other code already uses `refuseRun` for this. The key-pair code calls it for a private-key failure, and the test-config refusal is being moved onto it as well. So this site should call `refuseRun` with the message minus the "  **Error** " prefix. That assumes `refuseRun` adds exactly that prefix and exits with status 1, which is what the other converted sites rely on. I'll confirm its definition before relying on it, so the logged text stays byte-identical.

I'm leaving the neighbouring "cannot create policy" branch alone. It logs through `error` and the flow after it is its own concern; this work is not meant to change what happens when creation fails for other reasons.

The outputs that matter must not move. The policy document must still render Action and Resource as one-element lists. The `Tags` argument must still be a list holding one Name tag. The role's trust document must still have a one-element Statement list. The log lines naming the detached and deleted policy ARN must read the same. `pyText` needs to behave exactly like `text` did, because the policy-name comparison in `findPolicyArn` and in the teardown filter depends on string equality with `kPolicyName`.

For tests, I would pin down four things. First, the JSON passed as `PolicyDocument` for the S3 policy should be unchanged. Second, `create_instance_profile` should still receive the same tag list. Third, the EntityAlreadyExists path with an account option set should still return "arn:aws:iam::<account>:policy/<name>". Fourth, when the policy exists, no account is given and no ARN is found, the run should exit with status 1 and log the same error line as before. Beyond that, a full build is the real check that no caller still uses an old name.